Compacting the database file only says whether it worked: a yes or a no. When it fails, the caller cannot tell the user why. It cannot tell a refused step from the engine's own failure, and it has no number or text to show or log. The rest of the store now reports failures as an error number (0 for success) with an optional message. Compaction should answer the same way: 0 when it succeeds and the message is left empty, and the store's own number plus a readable reason when any step fails.

Right now `CompactDatabaseFile` returns a bool. It runs its steps in order: `csRemoveOldCopy`, `csCompact`, `csVerify`, `csFlush`, `csReplace`. An optional step hook is called before each one and can refuse it by returning false, which ends the run with false. The tests depend on that bool everywhere. The in-place compaction asserts true. Every failure point in the loop expects false, and so do the corrupted and foreign-copy cases and the missing or junk `Tarv.crn`, while the killed-process recovery expects true. None of that tells the caller anything beyond success or failure. Other store procedures are moving to an `int32_t` result with an optional `QString*` for text: the comment insert, update and remove functions, `DayOverlapRule`, and the user lookups. That leaves compaction as the one that answers in a shape of its own.

I'll make it return the error number, 0 on success. It will take an optional third argument, a pointer to a `QString` that receives the reason. I considered keeping the bool and adding a separate "last error" getter. I'm not doing that because it is exactly the kind of private answering shape the store is getting rid of. There is also an arrows rule now that no file in `store/` other than `StoreUtil.h`/`StoreUtil.cpp` may contain a `catch (` outside comments and text. So whatever compaction currently does to turn engine exceptions into false probably has to go through `detail::Guarded` instead of its own try/catch. I still need to check how the current body handles failures and move it onto that wrapper.

The subtle part is a step the hook refuses. That is not an engine failure, so there is no engine number to pass on. The store has to give its own: `dao::ErrDiskError`, with a non-empty text saying which step was refused. The same applies to the verification failure. When the copy is missing rows or is not one of our databases at all, the engine may have raised nothing, so the store has to produce a number and a reason itself. I'll keep the rule that the original file stays byte-for-byte untouched in all those cases. That is behaviour the tests already pin, and changing the return type must not disturb it.

Clearing the text on success matters when a caller reuses one `QString` across calls. A success after a failure must leave it empty, not stale. Passing `nullptr` or leaving the argument off must also work, because most existing calls don't care about text.

The other callers of `CompactDatabaseFile` still need a look. Anything that tests the result as a bool would silently invert: a 0 meaning success would read as false. Each call site has to compare against 0 explicitly, and where there is UI, it should show the text.

In the tests, every true assertion becomes `== 0` and every false one becomes `!= 0`. The loop over failure points and the stale-copy, foreign-file and killed-process cases keep their meaning. I won't pin specific numbers for the missing or junk file, since those come from the engine. One new test should pin the contract itself. It runs compaction with a hook that refuses `csVerify` and expects exactly `dao::ErrDiskError` with a non-empty text. Then, reusing the same string, it runs a plain successful compaction and expects 0 with the text reset to an empty `QString`.